When the agent does a full sync of its configuration runtime state, it flushes the VIF_STATE and HOPOVER_STATUS tables and then puts every object back, even when almost nothing has changed. On hosts with many VIFs, every row gets deleted and rewritten. That is heavy for the database, and it disturbs anyone watching those rows. A large full sync should leave the database with exactly the rows the flush would have produced, while leaving rows that have not changed alone. Small syncs, and any that cannot be handled this way, should keep working as they do today.

Today every list handed to `write` is queued with a fresh message id, and `WriterLoop` passes each one straight to `submit`. A full-sync list of the runtime state is therefore applied literally: two flushes, then a put for every VIF state plus the hopover record. The client has no knowledge of what is already stored. It also does not track which earlier lists the library has acknowledged, so even if it read the table, the read could race its own writes that have not been applied yet.

My plan is to mark such lists when they are queued and let the writer choose how to write them. The marking happens in `queueWrite`, which records the id in a set guarded by a mutex, and only when the list has at least `kReconcileMinPuts` requests (512). Below that size the flush is cheap, and reconciling would cost more than it saves. `write` keeps its current behaviour by calling `queueWrite(requests, false)`. If the put into the queue fails, the id is removed from the set again so it does not stay there.

On the writer side, `WriteReconciled` has to wait for every earlier list to be acknowledged and then read the stored rows. The diff itself comes from the index and comparison in RuntimeReconcile. The result is a set of deletes for rows that are no longer wanted and puts for rows that differ, written in lists of `kReconcileChunk` (1024) requests. I could have done the reconciliation where the list is built, but the writer is the only place that knows the ordering against earlier writes. The waiting needs an in-flight count, so `submit` increments `inFlight` and the library's write callback decrements it.

That callback can run after the client has been destroyed. For that reason the counter, the reconcile set, the condition variable and a `stopping` flag go into a `WriterSync` object held through a shared_ptr, and the callback captures that shared_ptr rather than `this`.

There are several edge cases. `stop()` has to set `stopping` and notify, so that a writer blocked waiting gives up and writes the list as it is. `start()` has to reset both `stopping` and `inFlight`, because a stopped library will not acknowledge what it was given earlier, and the writer must not wait on those lists. The wait itself is bounded by a new option, `reconcileWait`, which defaults to 30000 ms and applies to both the acknowledgement wait and the read. If either step takes longer, the list is written unchanged. `WriteReconciled` returns false and leaves `requests` untouched whenever reconciliation is not possible, for example when a put's body does not parse or has no id. In that case the loop falls back to `submit`. A `reconciledWrites()` counter lets tests and operators see which path was taken.

The test runs against a real ovsdb-server. It builds a VIF full sync of `kReconcileMinPuts + 40` VIFs, writes it once, and then writes a second one with a shifted range, some statuses changed, and a different hopover record. It should check that the final rows match exactly what a flush followed by puts would leave, that the `_version` of rows that did not change stays the same, and that `reconciledWrites()` went up. It is probably also worth adding a test that a list shorter than the threshold is still written as a plain flush.